The mixed and luts modes of vorn_make_luts are meant to write only files that format detection recognises, plus every tenth file as unknown text when that is asked for. Today they also write profiles whose files detection does not pick up, such as Dolby DD3, which is read only when its format is named. They also use 3D grid sizes that some writers refuse, since Lustre 3D takes only 2^A + 1 nodes. The benchmark folders should hold only files that detection identifies correctly, and only at sizes every writer accepts.

Right now WriteMixed treats a profile as readable whenever GetFormat(profile.FormatIndex)->CanRead() is true. That is weaker than what the detection benchmark needs. A format can have a reader and still not be found by DetectFormat, and Dolby DD3 is the case named in the comment I'm adding, since it is read only when its format is named. Such files drag down the detection figures and break the idea that only the unknown-*.txt files should go undetected. The 3D size formula, 2 + n % 4, gives 2, 3, 4 and 5. Lustre 3D writes only 2^A + 1 nodes, so 4 is not valid for it.

I could keep a hand-written list of formats to skip. I'd rather probe instead. For each profile that CanRead, I write a tiny LUT into the target folder through ProfilePath with a "probe" tag, using size 2 for 3D and 4 for 1D. I run DetectFormat on it, keep the profile only if the result equals profile.FormatIndex, and delete the probe with std::filesystem::remove. This stays correct when formats or detection rules change. It also drops any format that detection confuses with another one. The TLUT moves above the loop so the probe and the real files share it. The existing throw when readable ends up empty still covers the case where nothing survives.

For the grid I switch to 1 + (1 << (n % 3)), which gives 2, 3 and 5. All of these are 2^A + 1, so every writer should accept them. The header comment needs updating to say 2, 3 or 5 nodes. The 1D sizes stay 4 << (n % 5). One thing to check: a probe written with size 2 must itself be valid for Lustre, and 2 = 2^0 + 1 is. A test should confirm that every file the mixed mode writes, except the unknown ones, is detected as its own profile's format, and that no probe files are left behind.